The two routines that set a damaged file aside each carry their own copy of the same search. One copies the bytes that were read; the other moves an unreadable file aside by linking it. Each walks through the numbered aside names, skips any name that already exists, and stops on any other failure. The two copies can drift apart, and a fix to one can be missed in the other. I want that search written once and shared by both. Behaviour must stay the same: no existing file replaced, the same limit on attempts, and the same cleanup and folder sync.

Today copy_aside loops n from 0 up to kMaxAsideCopies and builds aside_name(path, n). It opens each name with O_CREAT|O_EXCL, continues on EEXIST, and returns false on any other error. On the first name that opens, it writes, fsyncs, closes, unlinks the aside if anything failed, and syncs the parent folder only on success. move_aside runs the same loop but calls link(path, aside) instead, and on success it unlinks the original and syncs the folder. Only the one action differs between them. The outcome is identical in both: the first name that succeeds, a stop on any non-EEXIST error, and false once the names run out.

I'll write a small template, first_free_aside, that takes the path and a callable. The callable attempts one name and returns 0 or an errno value. The template gives back an optional path: the name that worked, or nullopt. I prefer a callable returning an error number over passing open/link flags or a mode enum. Returning the number captures errno right after the call, before anything else can change it, and it keeps the search free of any knowledge of file descriptors. The write, fsync and cleanup stay out of the loop. That matches the current code, which doesn't go on to the next name after a failed write; it unlinks and returns false. A variant that retried the next name after a write failure would quietly change behaviour, so I won't do that.

copy_aside needs the descriptor from the successful open, so its lambda captures fd by reference. Once the search returns a name, fd is the one from that last successful open. On a nullopt result no descriptor is open: either open failed or every name existed. move_aside keeps its comment that link() never replaces a name. Adding the optional header is the only other change the file needs.

Tests should pin down the unchanged behaviour. With aside names 0 and 1 already present, the copy lands at 2 and the existing files keep their contents. When every name up to the limit exists, both routines return false and leave the original in place. A non-EEXIST failure, such as an unwritable folder, returns false at once. A successful move removes the original, and the aside keeps its bytes.